The SCSI sense keys and additional sense codes used in the flashing code are defined again in each file that needs them. The flash-banks code, the drive-ready wait and the virtual drive's sense table each keep their own copies of values such as "not ready", "illegal request" and "medium not present". Memory-read buffers are also sized with a bare 256 that has to match what the drive transfers. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each sense value and read length, used everywhere, with the flashing logic and its messages behaving exactly as before.

Right now FlashBanks keeps its own anonymous-namespace constants. kSenseNotReady is 2, kSenseUnitAttention is 6, kSenseIllegalRequest is 5, kAscMediumNotPresent is 0x3A and kAscParameterListLength is 0x1A. It also has a small Hex helper that does nothing but widen a uint8_t to unsigned for the printf-style AddMessageF calls. The readiness code in another file repeats kSenseNotReady and kAscMediumNotPresent and adds its own kMemoryReadSize of 256. The simulator writes its sense triples as raw numbers. Three places agree on these values only by coincidence.

I am pulling the sense values into a shared sense header. The ATAPI header includes it, and so does the simulator's drive definitions. The ATAPI header also gets named transfer lengths, including kMemoryReadLength at 256. FlashBanks then loses its private copies and uses kSenseKeyIllegalRequest, kSenseKeyNotReady, kSenseKeyUnitAttention, kAscMediumNotPresent and kAscParameterListLength from there. Its two 256-byte scratch arrays, the memory read buffer and the RequestSense scratch, are sized with kMemoryReadLength. I could have kept the local constants and only checked them against the shared ones. That still leaves two sources of truth, so I would rather delete them.

The Hex helper goes too. Writing unsigned{value} at each call site states the widening directly, and the brace form rejects a narrowing conversion at compile time. A uint8_t to unsigned is widening, so every argument compiles. The format strings keep %x and their exact text, so the messages stay as they are. That covers the flash command failure, the "(01)" NT sense failure, the non-NT sense failure and both timeout messages. Next to the timeout messages, kComeBackSeconds stays at 120.

The logic itself must not move. The illegal-request path still retries with the trigger. The alternate path still requires key illegal request, ASC parameter list length and ASCQ 0. On NT, any sense key other than 0, not ready or unit attention still fails. On the non-NT side, failure still needs illegal request with both Asc and Ascq nonzero. In the wait loop, not ready with medium not present still counts as done. One subtle point is that TSenseTriple now comes from the shared header, not the ATAPI header. Its Key must still hold byte 2 of fixed-format sense taken whole, as the ATAPI header's comment says, or the comparisons shift. That needs a look when the header lands.

Elsewhere, the readiness file swaps to the shared names. Its GetSenseTriple buffer keeps 256 under a local kSenseBufferSize, because REQUEST SENSE fills only kRequestSenseLength bytes of it and 256 is a buffer choice, not a transfer length. ReadBackChecksum steps by kMemoryReadLength. The simulator's constants are rebuilt from the named values with the same numbers. kSenseBusy is 2/0x04/0x07, kSenseBadChecksum is 5/0x26/0x02 and kSensePowerOnReset is 6/0x29/0x00. I should check the shared header actually holds those numbers.

For tests, the useful pins are that the simulator's sense triples keep their numeric values, so a static check of each Sense against literals is cheap. Alongside that, an end-to-end simulated flash should still hit the same paths: the parameter-list-length alternate trigger, the medium-not-present completion, and the timeout message text. Because the read length is shared, the readback checksum over banks whose length is not a multiple of 256 should keep summing only count bytes of the last chunk.